The pitch-preserving stretch misbehaves when a file's sample rate is odd. At very low rates, such as a few hundred hertz or less, the stretch never finishes, because the library never reports its output as done. Absurdly high rates overflow inside the library. Very long stretches can also produce more frames than an audio buffer can hold. Every such file should still be stretched to roughly the length the ratio implies, or, if the result cannot fit, fail cleanly. It should never hang or overflow, since these rates can come straight from user files.

Today stretch() builds the RubberBand stretcher with the file's sampleRate cast straight to size_t. It sizes the output as ceil(n * r) plus growthFrames in an int, then grows it by growthFrames whenever retrieval runs out of room. The rate passed to the stretcher only sets its analysis resolution, not how long the output is. So the fix is to clamp the rate given to the library into a sane range, with a floor of 8000 and a ceiling of 768000. I will not reject such files. Clamping keeps output length correct, and files with odd header rates still work. Beyond the hang, a rate like 1e300 cast to size_t is itself undefined, so the jlimit has to happen in double, before the cast.

The int sizing is a separate hazard. ceil(n * r) is computed in double and then cast to int, and once the product exceeds int range that cast is undefined. I will compute expectedFrames once, in double, and return an empty buffer up front if it exceeds INT_MAX minus 16 growth steps, which leaves headroom for the tail. I will reuse the same value for the initial capacity. In the growth loop I will also stop growing once another growthFrames step would overflow capacity. Breaking out of the loop there is probably better than wrapping the int.

The test should run a fixture at rates of 50, 150, 1e12 and 1e300 with ratio 1.5. For each, it should expect exactly one posted result with ok set, and a sample count within one frame of source length times 1.5. The low rates would have hung before this fix, and the huge ones would have overflowed.